The smallest-working-size limits undercount problems. A width at which two gadgets of one group already overlap at the designed height is a broken width whatever the height, but today it never raises the width limit; only a gadget's own problems do. That hides real limits and makes the pair sweep and the side-by-side search of rounded gadgets look at far more sizes than they need, which is slow on large forms. Gadgets in an area that shrinks as the window grows are also treated as if they changed in one direction. The limits should match this stricter definition and stay fast.

Right now LimitsOf sets limits.width and limits.height from largestOwnProblem. That function first does one search over all sides for the gadgets that are not fractional_, then tries each rounded gadget side by side down to the largest found. Only then are reaches taken at limits+1 and every pair of a group swept with a sorted entry list and moving/still active lists. A pair that overlaps at the designed height for every width below some point is only recorded as an overlap at a (w, h) corner, never as a width below which nothing works. So limits.width stays low, the rounded search walks almost down to 0, and the reach at limits.width+1 is wide, which gives the sweep many candidates.

The fix is to split largestOwnProblem. largestStraightProblem keeps the single monotone search. largestRoundedProblem takes a floor and does the side-by-side part. Between the two, a raise step uses the other axis's designed reach against this axis's reach above a floor, finds meeting pairs that are apart as designed, and lifts the limit to their largestMeeting. It starts with a band of 16 sides below the designed one and widens it fourfold each round. It stops once the limit reaches the band's floor, because nothing above the band meets and within the band the largest found is the largest of all. It also stops when stop is requested. When the span passes the designed side, the floor drops to the limit itself, so the loop ends. The rounded search then runs with the raised floor and does much less work. I run the raise across first and down second, and each only while both limits are still below the window. The vertical flag swaps which reach goes as across and which as down.

The pair sweep now lives in three places: here, FindProblems and FirstFixedMet. All three sort by group and left edge; LimitsOf and FirstFixedMet keep active lists, while FindProblems scans forward from each gadget. I move it into one ForEachMeetingPair in preview/meeting_pairs.h, together with Reach, ReachOf, GroupOf and Part, and drop the local Reach struct. Each caller states for every gadget whether it moves, stands still or takes no part. The other two callers need to be switched to it at the same time.

fractional_ is also too narrow. A length that is shorter at side 1 than as designed grows with the side, but a share of a negative length can shrink as the window grows. Then everything held in it loses the "once come, stays" property that the straight search relies on. So I track rises_ (does the length grow or stand) and areaRises_ (does its area's length). Any gadget whose area does not rise is marked fractional.

largestMeeting gets a shortcut. Two gadgets outside panes, in a rising area, with the same start and length kinds that move alike, keep their distance, and their rounded halves round the same way. They either meet at the designed side or never, so there is no side-by-side walk. It checks areaRises_ only for i. That is enough because pairs come from one group and so share a holder.

Tests: the brute-force PairwiseLimits has to use the new definition, in which a side's limit also counts pairs that meet at the other designed side. It should collect all pair limits before filtering the ones that matter. Random forms should still agree with it. It is worth covering forms with negative-length holders and centred rounded gadgets, where the banding floor and the shortcut could otherwise hide a larger limit.